The generated sites still come out only as the classic fixed-width pages, which read badly on phones. Users want to be able to tick "Phone-ready pages" on the Styles tab and get a site that fits any screen, from phone to desktop. Leaving the box unticked should keep producing exactly the classic pages, so existing sites stay unchanged.

CreateSite builds a PageContext and then writes each page in turn: the home page, then the main picture copied to outputFolder / "mainpic" when copyPictures is set and picturePath is not empty, then the testimonials, FAQ, features and about pages, the sales slip only for hosting customers, and last the order page. Each writer fills its own page entry, and the loop that follows replaces every finished page's old file. SiteProfile now has modernPages and pageLanguage, but nothing reads them here, so the choice has no effect on the output.

I will branch on profile.modernPages. The classic branch keeps the current calls exactly as they are. The phone-ready branch hands the whole set of pages to one writePhoneSite from the PhoneSite header. That function gets the context, the output folder and the picture source, or an empty path when no picture should be copied, and it reports into the same pictureFailures. The shared-stylesheet layout is a single design, so it belongs in its own writer and not in a flag passed to each classic page writer. Both branches fill the same pages vector, so the atomic replace and the failure report stay shared. Whether the phone site writes a sales slip for hosting customers still needs checking inside writePhoneSite. Tests should cover two things: with the flag off the output is unchanged, and with it on the pages are written and a missing picture is reported through pictureFailures.